The settings-wizard dialogs (the wizard list, the settings file editor, the event editor) and the schedule-building dialog each assemble the same chrome by hand: a tab widget with a single "Ogólne" page, a right-aligned row of BlueCommand buttons with save/cancel wiring, and sometimes a new/edit/delete toolbar. The copies are nearly identical, so any tweak to object names, cancel behaviour or error guarding has to be repeated in every dialog and can drift. The event editor should build this chrome from one shared place while looking and behaving exactly as it does now.

Right now the WizardItem constructor creates a QTabWidget named "SSTab1" with a page widget, and after filling the page it adds that page as the "Ogólne" tab. It builds a "Command1" BlueCommand captioned "Zapisz" whose Click runs confirm() inside Ui::guarded. It also builds a "ButtonClose" command captioned "Anuluj", marked as cancel and connected to reject. The two commands go into an QHBoxLayout after a stretch. Wizard, WizardFile and BuildTable carry a similar block, differing in object names, captions and which commands they build.

I'm moving this into a shared DialogParts helper. generalPage creates the tabs and the page and hands back both, so it probably registers the "Ogólne" tab itself, which is why the explicit addTab goes away here. command takes an object name, a caption and a callback, and has to apply the Ui::guarded wrapping internally, because confirm() is now passed bare. closeCommand must keep the "ButtonClose" name, setCancel(true) and the reject connection. commandRow adds the leading stretch. I'm keeping command returning the BlueCommand itself so BuildTable can still call setDefault on its OK button. WizardItem has no toolbar, so it keeps its own outer QVBoxLayout and doesn't use the layOut helper the toolbar dialogs use. The page layout code stays untouched, since it fills the returned page.

A test should check that the dialog still has a tab widget named "SSTab1" whose single tab is titled "Ogólne". It should check that "Command1" and "ButtonClose" exist with captions "Zapisz" and "Anuluj". Pressing the close command, or Escape through the cancel flag, should reject the dialog. An exception thrown from confirm() should still be caught by the guard.